Every Disk draws its collaborators from one process-wide setting. The disk list installs that setting when it is built and partly clears it when it is destroyed. Two disk lists in one process, or tests that each configure disks, overwrite each other's callbacks. A disk can also end up calling into a list that no longer exists. Each disk should use the collaborators of the list that made it, and those should stay fixed for the disk's whole life.

Today Disk::setServices stores a DiskServices into a global guarded by a mutex, and Disk::services() copies it back out. The callers are initWithDiskRef (for the initial SMART delay), initialize (for stored statistics) and collectSMART_DataThread (for the standby policy and the callbacks). DiskList's constructor installs its services globally. Its destructor copies the global back and nulls only smartStatusChanged. That leaves the other callbacks pointing at the dead list, and it is last-writer-wins if two lists coexist. Tests have to set the global in SetUp and reset it in TearDown. I'll pass DiskServices into initWithDiskRef and keep it in a const member, fServices. The private constructor will take it, so it is fixed before initialize runs. The collection threads can then read it by reference without a lock, because nothing writes it after construction. A per-instance setter would need the lock back.

DiskList needs its own fDiskServices member, filled in the constructor and passed from diskAppeared. The destructor cleanup goes away. I still need to check that disks, and their collection threads, can't outlive the list whose callbacks they hold. Tests keep a DiskServices fixture member with a delay of -1, so there is no timed first collection. Tests should pin down that carried-over counters use the storedStatisticsForKey given to that disk. They should also show that refusal paths are unchanged.